Controls each decide on their own whether the keyboard left for a menu, and they disagree. The date field only recognises popup menus, so taking the menu bar with Alt can cost the user their selection. All controls, the tag canvas included, should treat both kinds of menu the same way.

Today `HMTagCanvas::focusOutEvent` spells the test out inline. It returns early when the reason is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`, when `myClosed` is set, or when the window is not active. Otherwise it calls `deselectAll()`. Another control keeps a private helper in an anonymous namespace that tests the same pair of reasons. The date combo box checks only the popup reason. That drift is the real problem. I am moving the helper into `platform`, next to `MenuKeyboardReturn`, because that class already deals with the keyboard going to and coming back from the menu bar. The canvas then calls `platform::isMenuFocus` through the `MenuKeyboardReturn` header. Its behaviour does not change: the same two reasons, closing and inactive windows still skip the deselection, and any other reason still deselects.

The header probably needs the declaration added. The other control drops its local copy in favour of a using-declaration. The date combo box uses the helper on focus in and focus out, and starts keeping its selection across a menu. A test should pin that the canvas keeps its selection on focus out for both menu reasons and for an inactive window. It should also check that an ordinary reason such as tabbing away still deselects.